The Err-value table's column headers give only a short title, so users can't tell what each column counts or in what unit. The kill/keep/weighted columns are the most confusing. Hovering a header should explain what that column means.

Right now ErrorValueModel::headerData returns columnTitle(section) for horizontal DisplayRole when isValidColumn(section) holds. Every other role goes to QAbstractTableModel::headerData, so a header tooltip comes back empty. The other tables are getting header tooltips too, so I want the Err table to behave the same way. I'll add a static table of ColumnCount UTF-16 strings, indexed by section, and return it for horizontal ToolTipRole behind the same isValidColumn guard. Sizing the array by ColumnCount means that adding a column leaves a null entry that needs noticing. Keeping the texts next to headerData avoids touching columnTitle.

Each tip should name the unit: 条 for the plain counts, 权重 for the weighted variants. The weighted tips should point back to their unweighted counterparts. Vertical headers and invalid sections still fall through to the base class. A test should check that every valid column returns a non-empty tooltip, that DisplayRole titles are unchanged, and that an out-of-range section returns no tooltip.